When the device ends a backup with an error code that is too big to fit the result, the code is cast straight to a 32-bit signed value and negated. A huge code can wrap and come back as zero or a positive number, so a failed backup can look like a success. Any such out-of-range code should still be reported as a failure. Separately, dispatch's bool return is stale and should go.

In finalAnswer, a PLIST_UINT ErrorCode is read into a std::uint64_t and the result is set to -static_cast<std::int32_t>(value). A value past the int32 range is truncated. For the largest unsigned 64-bit code the cast gives -1, so the result becomes +1. Other values can truncate to 0 or to a negative number, which negates to 0 or to a positive number. A caller testing for a negative result would then treat a failure as success. I'll clamp the value first with std::min<std::uint64_t>(value, std::numeric_limits<std::int32_t>::max()) and then negate. Every code stays negative, and the most extreme code becomes -2147483647. I'm clamping to max() rather than something like a generic failure constant because it keeps the ordering of the codes and leaves every in-range code exactly as it is. It also avoids INT32_MIN, which couldn't be negated anyway. This needs <algorithm> and <limits>.

A test should have the simulated device send a final error of -1, which goes out as the largest unsigned 64-bit code. It should check that backUp returns -2147483647 and that the device folder is gone, just as in the existing final-error test.

While I'm here, dispatch always returns true, although its comment says it returns false for messages that end the loop. I'll make it void and reword the comment. No caller uses its return value, so none of them needs to change.